Phrase searches that contain common words are slow. Every word's full posting list is read, its checksum is verified where that applies, and the lists are intersected before adjacency is confirmed in the text image. For frequent words that means large reads and long intersections, and on a cold start many page faults. I want phrase search to use an optional, precomputed record of which documents contain each pair of neighbouring words. Results must stay exactly the same. A record that is missing, stale or damaged must be reported and ignored, with searches carrying on as they do today.

Today `SzukanieFrazyWIndeksie` gathers one run of postings per phrase word, or per form or prefix word, and sorts the words by list length. It marks the rarest word's documents at level 1 in the scratch `Poziomy`, then lets each further word lift a document from level k to k+1 only if it already stands at k. The documents that reach n become candidates, and adjacency is confirmed in the image. Before that, when `SumyList` is set, every word's lists are checked against their checksums, and when `ZapowiadanieList` is set, every run is announced with `Zapowiedz`. The cost is therefore driven by the most frequent word, even though the phrase as a whole may occur in only a few documents.

The indexer can cheaply record, for each adjacent pair of words, the documents where they stand together. I'll have it write that file next to the checksums and give `TWidokIndeksu` a `Pary` pointer to it. Search then uses generalised filters. Each pair k, k+1 whose first word expands to at most `kMaksPierwszychPary` (256) words becomes one filter, made of the pair entries found via `Szukaj` over the second word's runs. Any word not covered by such a pair stays a filter over its own lists. The cap exists because every first word is a separate block lookup, and a short prefix could otherwise expand to thousands of them.

I'm not replacing the image confirmation for longer phrases. A pair filter only says two words touch somewhere in the document, not that the whole phrase appears in order. For n == 2 with a pair filter, though, the pair's documents are exactly the answer, so I write them straight into `wynik` and skip both the image and the candidate machinery. The climbing scheme carries over unchanged: filters are sorted by `Dlugosc`, the sum of `Df` for pairs, and a document repeated inside one filter still climbs only once because of the `s == k` test. Candidates are those that reach `ileFiltrow`. That count is at most 2n, which is 32, so a `uint8_t` level is enough.

Lists that no filter needs are now neither announced nor checksum-checked, so `zListy` gates both. Pair lists are announced and checked up front, before anything is written. A damaged part raises `EParyUszkodzone`, and `Szukanie` catches it, reports it, clears `v_.Pary`, and retries, the same way it handles `EListaNiezgodna`. Pair lists need announcing too, so `Zapowiedz` and its madvise moves out of this file into shared code, and `SzukanieFrazyWIndeksie` reaches it through the new header include.

Opening is lazy. `OtwarciePar` runs on the first search of two or more words, so single-word use pays nothing. It builds a `TObrazSlow` from the view and the store's `SlowoRef`, passing a null pointer when `SlowoRef`'s size does not match W + 2. In memory mode it also needs the image hash to reject a file made for another image. The store gains a cached `SkrotObrazu()` so that hash isn't computed twice when the checksum check has already done it. Disk mode passes 0 as the hash. If the open fails with a reason, the reason goes to stderr and search runs without pairs.

Tests should compare results with and without the file for two-word phrases, longer phrases, phrases with forms, and a phrase with a prefix on either side of the 256-word limit. They should also check `ZParami()`, the rejection of a file built for a different image or index, and that a corrupted pair list produces the message and the same answer as searching without the file.